In the designer's preview tab, dialog controls such as a combo box bound to a data set are never filled from the data. The preview should fill them, using the values the controls start with. When a list control has no field, the preview should report an error that names the control.

Right now preparePreview takes templ_, or a generated tableTemplate when the template is empty, and passes it straight to layoutReport along with a lambda that looks up data sets by name. Nothing fills the dialog controls first. A list control bound to a data set and a field therefore stays empty in the preview, and a list with no field set raises no error at all. The preview should not pop up the dialogs, so the controls have to give their initial values. I'll make the run template mutable, copy templ_.dialogs into it, and call fillDialogItems from ReportDialogForm.h before layout. I'll also keep the lookup in one TDataSetLookup variable so the fill step and the layout use the same one.

The dialogs still need copying when the template is empty, because tableTemplate probably carries no dialogs of its own. Errors from filling land in the existing catch. That path shows lblPreviewError instead of a message box, which is what the half-typed case wants. The test should open the preview with a combo box that has a data set but no field, and expect the error label to be visible and to mention "ComboBox1". After the field is set to NAME, a second visit to the preview should hide the label again.